Reading an attribute by name through `attribOf` or `attribInto` is the hottest path in the parser's read API, and most reads hit the simplest case: the element's attributes are recorded, and the value holds no character reference. Today both readers carry the handling for every other case inline: unescaping values with references, and searching the start tag of elements whose attributes are not recorded. That makes the common read larger than it needs to be. I want the usual read to stay small and fast, with results unchanged in every case.

Both `attribOf` and `attribInto` start with `recordedAttrib`, which returns the index of the matching recorded entry, -1 when the element has no such attribute, or -2 when its attributes are not recorded. For an entry found, each reader then either copies the value or calls `markup::unescapeInto`, depending on `HasRef`. For -2, each falls back to `findAttribCached` on the start tag, scans the value for '&', and copies or unescapes. `attribOf` even notes that the search is compiled into the reader on purpose. So the unescaping and the full tag search are written out twice and inlined into functions whose usual job is a single copy.

The cost is code size on the hot path. A plain recorded value needs only one bounds-free index into `AttribEntries`, one pointer computation, and `copyOf` or `assignCopy`. Everything else inflates the function and its register pressure for a case that is comparatively rare. I want the fast path to be exactly that one copy, and everything else moved into one out-of-line helper shared by both readers. I'll call it `valueOther(index, k, name, out)`. It gets `noinline` and a `MARKUP_LOCAL` declaration next to `attribInto` in the class. For k >= 0 it unescapes the recorded entry. For -2 it does the old `findAttribCached` path with the '&' check. It returns false when the search finds nothing. I also mark `recordedAttrib` always_inline so the entry lookup folds into both readers instead of becoming a call.

The obvious alternative is to keep the inline structure and add branch hints. That would leave the cold code in the function body, and the point is to remove it. Another option is to make the readers call the exported `findAttrib`-style member. But `findAttribCached` was inlined deliberately, so I keep it, just one level down in a cold helper where its size no longer matters to the hot reader.

The edge cases are in the codes. The readers test `k >= 0` first, then `!HasRef` for the fast return. A k of -1 must return empty or false without calling the helper, so `attribOf` calls `valueOther` only when `k != -1`, and `attribInto` returns `k != -1 && valueOther(...)`. A recorded entry with references falls through to the helper with k >= 0, which always succeeds. `out` is empty on entry: in `attribOf` it is a fresh string, and in `attribInto`, `value.clear()` already ran. So `unescapeInto` and `assignCopy` into it behave as before. The early return on a zero index or an empty name stays ahead of all this.

Apart from the declaration in the header, nothing else should need to change. I should still check that `MARKUP_LOCAL` and the GCC-style attributes are acceptable on every compiler the project builds with, since `__attribute__` is not portable to MSVC without a macro.

Tests should pin down behaviour across all four paths for both readers: a recorded plain value, a recorded value with an entity such as `&amp;`, an absent attribute on a recorded element (empty result, false), and elements whose attributes are not recorded, with and without references and with the attribute absent. `attribInto` should also be checked to leave `value` empty when it returns false, even if the string held something before the call.